The request parser only treats CR LF as a line end, so a client that sends bare line feeds never finishes its header block, and its request line keeps the rest of the request glued to the protocol. Header lookup also matches a name anywhere in the request: a URL such as /AUTHORIZATION:x supplies the Authorization value, and so can another header's value or the body. A Content-Length too large to parse is reported as no length at all. Lines should end in either form, headers should come only from real header lines, and huge lengths should read as too large.

Today the parser finds the end of the header block by searching for the fixed "\r\n\r\n" sequence. SplitRequest ends the protocol at the first '\r', and for a POST it starts the body at that same fixed blank line. A request written with bare '\n' therefore has no header end: the reader keeps waiting for one. The protocol field also runs past the line feed into the headers. FindHeaderValue runs a case-insensitive search for the name over the whole request and then takes whatever follows the next colon. That is why the existing test expects "x HTTP/1.1" as the Authorization value of a request whose URL is /AUTHORIZATION:x, even though a real Authorization header follows. That expectation is the bug, not behaviour to keep.

Patching the search, for example by requiring a line feed before the name, would still let the body or a value that wraps onto a new line match. So I want a single notion of "the header lines": everything after the request line's first '\n' up to the blank line. Lookups then only see that text, and a match counts only when a line starts with the name followed directly by its colon. FindHeaderValue takes that slice instead of the raw request, and the tests call it through the new helper. Locating the blank line becomes one routine that accepts '\n' optionally followed by '\r' and then '\n'. It reports where the blank line starts, pulling in a preceding '\r', and how long it is, so CR LF CR LF, LF LF and the mixed "\n\r\n" are all handled the same way.

The edge cases I want settled are these. The first of duplicate headers wins. "AuthorizationX:" and "Authorization :" do not match. A name in the request line, inside another header's value, or after the blank line does not match. A value that is only whitespace comes back empty. A header block cut off without its blank line still yields its lines, so "Host: end" at the very end of the text is found. For SplitRequest, the rest now starts at the line feed when there is no carriage return. A POST body starts at the blank line and keeps its line ends, giving "\n\nx=1" for LF and "\n\r\nx=1" for the mixed form. HeaderBlockLength must give 16 for "GET / HTTP/1.1\n\nbody" and 26 for the mixed ending, and npos while the blank line has not arrived in either form.

For Content-Length, an overflowing number currently comes back as -1, which is the same as "not announced". That lets a huge announcement slip through as if no body were expected. I would rather saturate at a value beyond any request the server reads, 1000000001, so the caller sees it as too big. The test covers one value well past 64 bits and one just past 2^64, so a wrapped result cannot pass as small. A Content-Length that appears only in the URL must not count.

Outside the parser, the request reader has to use the new blank-line search when it decides the header is complete. Every caller of FindHeaderValue needs to pass header lines, and that probably wants a stored slice in RequestParts. The server side also needs to refuse oversized announcements instead of waiting for a body that never comes, and those callers still need a look.

The tests should pin down each of the cases above in table form, with the request in the failure message. The old URL-colon case flips to expect "Basic abc", and the bare-LF request forms sit in the SplitRequest, FindHeaderValue, HeaderBlockLength and Content-Length tables.